When a grid file that the caller names as a source does not exist, opening quietly skips it as long as some other grid loads. The set then answers with another grid's heights where the caller expects that file's, and nothing shows it. A named file that is missing should be refused by default, as PROJ refuses a grid it cannot find. Skipping should happen only on request, and the rule should be the same in C++, the C API and Python.

The Python binding builds its OpenOptions through a template, openOptions<Options>. That template asks at compile time, via hasMissingFilesRule, whether the library it is built against has a missingFiles member. It sets refuse only when refuseMissing is true and otherwise leaves the member at its default. The binding also exports HAS_MISSING_FILES_RULE so the Python layer can fall back on a check of its own. Once MissingFiles defaults to refuse, leaving the default in place breaks things: refuseMissing=False would still refuse. So the binding has to choose both directions explicitly, with refuse when asked and skip otherwise.

The library now always has the rule, so the compile-time probe and the exported flag serve no purpose. I am replacing them with a plain function that returns an OpenOptions. Whatever Python code reads HAS_MISSING_FILES_RULE and runs its own missing-file check still needs a look and should go. I also need to check the default of refuseMissing on the Python side, so that Python refuses by default like C++ and C do. In the C API the refuse flag becomes a skip flag. Tests should pin down three things. A missing named file raises an OpenError of the missing-file kind by default. With skipping requested, it opens with the file reported as cannotOpen. A set of only missing files, when skipped, still fails with no usable grid.